The DDASKR integrator fails or hangs on several inputs that IDA handles. A zero-length span is refused as an illegal interval, and a span shorter than the endpoint tolerance is not treated as already finished. A derivative that throws has its own text replaced by a generic "unrecoverable stop" message. Runs far from t = 0 can stall because the restart room is too small. Purely algebraic systems end up with no error test. A root that applies nothing can repeat forever. Nothing caps the total steps. A DDASKR run started from inside another run's callback is not refused. DDASKR should behave predictably and report real causes in all these cases.

Today `kalmoDdaskrIntegrateResidual` refuses any `t1 <= t0`, so an empty span comes back as illegal input. A span shorter than `endpointTolerance` reaches DASKR, which rejects a TOUT that close to T. I want to allow `t1 == t0` and answer any span within the tolerance right away. That answer is stop-time status, y0, yp0 (or zeros when none is given), and one trace sample when tracing. The matching refusal case in the input tests goes away. IDA gets the same early finish, so the two methods agree.

The first step is the next thing. `firstStep` now invents a thousandth of the span, with a floor of `kSmallestStep` at 1e-8, whenever h0 is missing. I would rather return 0 and let DASKR choose its own first step from TOUT and y'. The catch is that DASKR's initial-value calculation uses that step as its time scale and divides it by ten at most five times. On a long span with y' = 0 the scale starts far above the problem's own. So when h0 is absent and initial values are computed, I set INFO(17) and give DASKR's own defaults for iterations, matrices, step tolerance and tolerance factor, with only the step reductions raised to twenty. The same fixed 1e-8 appears in `prepareRestart` and in the room past an event at the span end. At large |t| it is below the spacing where DASKR sees two times as one. The shared `kalmo::restartRoom(t)`, the larger of 1e-8 and 16·eps·|t|, replaces it in both places.

`prepareStart` sets INFO(16) unconditionally, which drops algebraic components from the error test. With every component algebraic, that leaves no error test at all. I set it only when `id` is null or some entry is non-zero. The IDA side makes the same choice for `IDASetSuppressAlg`.

Exceptions should reach the caller. `odeResidual` currently catches whatever f throws and returns 0, and the initial derivative call turns a throw into a refusal with a generic text. The residual layer probably already stores an exception and rethrows it after DASKR returns; I still need to confirm that. If it does, both try blocks can go, and the user's own text reaches the dispatcher's handler. Tests then expect `std::runtime_error` from a throwing first derivative and "derivative gave up" as the run's error text. Since that machinery rests on `g_residualContext` and a non-re-entrant lock, a run started while the context is set should be refused with a clear message, not deadlock.

Two loop guards come next. First, a root return that applies no event can recur at the same t indefinitely. I count consecutive such returns whose t is not past the previous one, allow ten, and on the next one fail. That failure reports "DDASKR root finding made no progress at t=" followed by t, the current y, and the steps so far, clamped to int32. Second, `kMaxContinuations` only limits IDID -1 returns. Step returns with a trace and root restarts are unbounded. I add a cap of one million steps across the whole run, counting the accumulated steps plus the current `kIwNst`. Past it the run ends as though IDID -1 came back, matching IDA, which already had such a cap.

Tests should cover several cases:
- An empty span and a sub-tolerance span succeed with status stop time and y0.
- A throwing derivative propagates its own text.
- A nested DDASKR call from a callback is refused.
- A purely algebraic system still integrates.
- A run with no h0 over a long span and y' = 0 gets through initialization.
- Restarts at large t do not stall.
- A no-op root that keeps firing ends with the no-progress message instead of spinning.